Reading large result sets through the SQLite ODBC driver is slower than it should be. SQLite takes a lock on the connection for every call, so reading 100,000 items costs more than a million lock operations. The program only ever uses a connection from one thread at a time, so that locking is pure overhead. Large reads should stop paying for it, and nothing should break when SQLite is absent.

Today `Environment`'s constructor goes straight to allocating the ODBC environment handle and setting the ODBC version. SQLite stays in its default serialized mode, where every call locks the connection's mutex. Our access pattern never needs that: a connection is used by one thread at a time, and the thread that opens it ahead hands it over when it is done. Multi-thread mode, `SQLITE_CONFIG_MULTITHREAD` (value 2), drops the per-connection locks and keeps the global ones, which is what I want. The catch is that `sqlite3_config` only works before SQLite initializes, and we reach SQLite only through the ODBC driver, not by linking it. So before the first handle is allocated I `dlopen` "libsqlite3.so.0" with `RTLD_LOCAL`, look up `sqlite3_config` and call it. I never `dlclose`, so the library stays loaded and keeps the setting when the driver loads the same library later.

Edge cases: if the library or the symbol is missing, I return and nothing changes. If SQLite has already started, the call just fails and we stay serialized, which is harmless. A `std::call_once` guard means several `Environment` objects configure it only once. A test should check that creating an environment works both with and without SQLite present, and that reads behave the same as before. Whether the driver really loads that same soname still needs a look.